Output files can still leave traces or half-finished states. While a component wave file is being written, its final name already exists as an empty reserved file. If the process is killed outright, that empty file and a hidden partial file stay behind. When a name cannot be created, callers get no reason, so they have to guess. A run's several outputs are committed one by one and can be interrupted halfway.

What is wanted: each output appears complete or not at all, even after SIGKILL. An existing name is never overwritten, and that refusal is reported separately from other failures, with the cause. A run's outputs appear together. An interrupted run publishes nothing.

Today `CreateExclusive` first creates the final name exclusively to reserve it, then writes into a ".NAME.partial-PID-N" file beside it. `Commit` renames that file over the reservation. This closes the race on the name, but the reservation is an empty file that anyone can see under the real name for the whole run. If the process dies without running its destructor (SIGKILL, a crash), both the empty reservation and the partial file stay on disk. Failures come back as a bare `nullopt`, so the import code calls `NameExists` afterwards to guess whether the name was taken or something else went wrong. The publish loop commits files one at a time and unlinks the ones already committed if a later one fails. Nothing holds off a signal that arrives between two commits.

I want the file to have no name at all until it is finished. On Linux, O_TMPFILE gives an unnamed file in the target folder. `linkat` can then give it its name only if that name does not exist. So a kNew output never touches an existing file and is refused at the very moment someone else takes the name. A killed process leaves nothing, because the unnamed file goes with it. kReplace outputs (jonswap.spe and now the plots) need `rename`, which requires a named source. So a replacement first gets a named temporary in a staging step.

Some file systems have no O_TMPFILE. For those I fall back to the hidden ".NAME.partial-PID-N" name and publish it with renameat2(RENAME_NOREPLACE), or with link plus unlink where that is missing. Named temporaries bring back the leftover problem. So I keep their paths in a fixed table of atomic slots that an async-signal-safe `RemoveTemporaryFiles` can walk from a handler. Files left by a killed process are swept by the next output made in the same folder, but only once that PID is gone. The old `OpenTemporary` loop of 100 attempts per PID gives way to a process-wide counter.

Publishing a whole run belongs in a textio `OutputSet`. `Add` finishes each file, meaning it writes the buffer and syncs, so any write error shows up before anything is published. `PublishAll` stages replacements first, then links every kNew file, then does the renames last, because a rename cannot be undone. On failure, the kNew files already published are unlinked again. Even so, `Unpublish` must check device and inode, so it never deletes a file someone else has meanwhile put under that name. While this runs, SIGINT, SIGTERM, SIGHUP and SIGPIPE are held off. If publishing fails they take effect as usual. If it succeeds, they are dropped as too late.

The API becomes one `Create(path, Publication)`. It throws `OutputExists` for a taken name and `OutputError` with an errno for everything else, including an empty name, a name with a control character, or a folder in the way. The import `OutputSet` then maps these to its own refusal and failure, and its `Publish` hands its files to the textio set. The check command's `--svg` target has to be looked at again as a kReplace output. The jonswap writer probably needs moving from `CreateReplacing`/`Commit` to the new calls as well.

Tests need a fault hook over the steps: creating the unnamed file, creating the named one, write, sync, close, link and rename. Answering the unnamed create with EOPNOTSUPP forces the named path. The tests should pin down several things. A kNew output over an existing file leaves that file untouched and raises `OutputExists`. A failure at each step leaves no file and no partial file in the folder. A rename failure after kNew files are linked removes them again. A name that is replaced during rollback is kept. Slots are freed after both success and failure.